Opening a large NF-e XML that contains many '&' character references is slow. Whenever the text has an '&', the loader runs a replace over the whole document once for every entry in the entity table, even for entities that never appear. I want entity decoding during XML loading to cost about one pass over the text. The decoded result must stay exactly what it is today, including chained cases such as "&amp;lt;" ending up as "<".

Today NotaFiscal::LerXML checks whether the decoded text contains '&'. If it does, it walks the whole Entidades table and calls QString::replace for each pair, in table order. The cost grows with the table size times the document size, even when the document uses only one or two entities. The order matters. Entidades[0] is "&amp;", and it goes first, so a later pass can turn the '&' it produces into another entity. That is how "&amp;lt;" becomes "<". I keep that: I substitute "&amp;" first. As I read the comment I am writing, no other replacement introduces a new '&'. So the set of entities that still matter is fixed after that step. I scan every remaining '&', take the text through the next ';' within a 10-character window, and collect those names in a QSet. Then I run the table only for the names in the set, still in table order. I use the shared SubstituiTodos helper, the same one Leitor now uses, instead of QString::replace.

There are edge cases. The 10-character window needs a look against the table: any entity whose name is longer than that would never be collected and would silently stay undecoded. An '&' with no ';' nearby adds nothing, and one with ';' right after it adds only "&;", which is fine. A test should compare the new decoding with the plain full-table replace on random mixes of '&', entity names and ';', in the same style as the Leitor reference test.